When the converter is launched by a parent that has left glibc's internal real-time signals ignored, the child inherits that disposition. Our existing reset only clears signals that the C library lets us change. Those reserved signals stay ignored, which can break thread cancellation and similar machinery in the child. The launcher should clear them too, and the launch test should prove it.

Today resetSignals walks the ordinary signals and puts each back to its default with sigaction, then empties the mask. Signals from __SIGRTMIN up to the SIGRTMIN that glibc exposes are reserved by the library. Its sigaction refuses to touch them, so an ignored disposition inherited from our own parent passes straight through exec to the converter. Using sigaction harder won't help. The only way in is the raw rt_sigaction system call with the kernel's own struct layout: handler, flags, restorer and a 64-bit mask, with the mask size passed as the last argument. On Linux I'll loop over that reserved range and set each signal to SIG_DFL, and guard the loop with __linux__ because the syscall and struct are Linux-specific.

The test that checks the converter starts with nothing blocked or ignored has to reproduce the condition. Before starting multiconv it should ignore __SIGRTMIN through the same syscall, since sigaction would refuse. Afterwards it sets the signal back to SIG_DFL, as it already restores SIGUSR1 and SIGPIPE, so the test process stays clean. The existing assertions in the child should then catch any reserved signal that is still ignored.